The program's paths and shared settings live in separate global variables with cryptic prefixed names. Any code can change them at any time, and tests have no clean way to swap them. They should be gathered into one application context that has clear names. This test should then check the private temporary folder through that context.

Today the start-up fills a set of loose globals, and tests read them directly. These include gsTempPath, gsOndrelListFile, gsRecordingFile, gsIniFile, gsSoundPath, giSlowedReplaySpeed and gbWriteAccess. The names carry Hungarian prefixes and, in the case of "Ondrel", a name that says little about what the list file is for. Only a comment marks who may write to them. The header is turning these into fields of one ApplicationContext struct, read through appContext(). The fields are tempFolder, analysisListFile, recordingFile, settingsFile and so on. So this private-temp-folder test has to read the same values under their new names. A compatibility alias for the old globals would keep this test compiling, but it would keep the two spellings alive.

Nothing about behaviour changes here. The test still expects the folder under TMPDIR, named quillet- followed by the effective user id, with a trailing slash. It still expects the list file quillet.lst inside that folder, the recording file name "~ipa-wav.tmp", and mode 0700 on the folder. The test should pin these exact values through the context. Other test files and the production readers of the old globals need the same renaming, and that work still needs a careful look.